When a preview made from a preset is later applied, the recorded action does not say which preset it came from. It only gives the member count and the preview number. Applying a previewed preset should record the preset name, just as the original request named it. An upload should record no preset.

Today `preview` takes the preset name, but `previewed` stores only the `DryRun` in `previews_`, keyed by preview number. So when `applyPreview` runs later, it can look up the dry run but has lost where it came from. The action it passes to `act("profile", ...)` therefore carries only members and preview id. I'll keep the preset string next to each dry run in `previews_` as a pair, with an empty string standing for an upload. `previewed` gets a preset parameter that defaults to empty. `applyPreview` copies the preset out under the lock together with the dry run, and adds `"preset"` to the action only when it is non-empty.

There is one edge case. When applying fails as stale, `applyPreview` builds a fresh preview from the dry run's members. That fresh preview must keep the same preset too. Otherwise applying it would lose the name again. A test should preview a preset, apply it and check that the action names the preset. It should check that an upload's action has no preset key. It should also check that the re-preview made after a stale failure still carries the preset when it is applied.